The play and snapshot commands of tandrel-cli do not respond to Ctrl-C or SIGTERM in a controlled way. Playback can run for up to about three times the file's length plus thirty seconds while the command waits on the UI thread, and the only way out is the default signal action, which tears the process down in the middle of playback. What is wanted is that a termination signal ends playback or the snapshot promptly. The player should be stopped properly, the command should say on stderr that it was stopped by a signal, and it should exit with a failure status instead of reporting results or a picture.

RunPlay and RunSnapshot each load the player libraries, open a TFFPlayer, and wait on the UI thread. The wait goes through the local helper waitFor, which hands mainthread::WaitPumping a predicate. That predicate ends the wait only when `done()` is true or the deadline passes, and the deadline in play is `fileSeconds * 3 + 30`. A signal never enters into it. With default handling, Ctrl-C simply kills the process, so `player.Stop(true)` never runs and nothing is reported.

The other commands (convert, transcode, the GUI's main) are moving to a shared procsignals facility. It has CatchTermination to install handlers and TerminationSignal to ask whether one arrived. I use the same facility here rather than a local atomic flag and handler like the one convert is dropping. I call CatchTermination right after the libraries load, before the player opens, so a signal during Open is also recorded. In waitFor I add `procsignals::TerminationSignal()` to the predicate, so WaitPumping returns within its 5 ms pumping interval. waitFor still returns `done()`, so callers see "not done". The player is stopped either way.

After `player.Stop(true)`, each command checks TerminationSignal before doing anything else. Play prints the seconds played so far and returns 1 without computing stats or errors. Snapshot returns 1 before it checks or writes the picture, so an interrupted capture never leaves a half-made image. The check has to sit after Stop so the player is always torn down cleanly. A signal arriving between the end of the wait and the check still turns the run into a failure, which is acceptable. The facility also catches SIGHUP, as the transcode and GUI callers of CatchTermination show, so a hang-up ends these commands too.

A test should spawn `tandrel-cli play` on a longer clip, send SIGINT or SIGTERM after a short delay, and assert that the process exits soon with status 1 rather than by the signal. A second test should do the same for snapshot and check that no output picture appears.